The diagnosis dialog can copy a case summary or save it as text, but a case cannot be kept and reopened: once the dialog closes, the answers are gone. A user should be able to save the case being worked on and open a saved case later, from the keyboard (Ctrl+S, Ctrl+O) and from the right-click menu, and the menu should list the keys. Opening another case must not silently discard unsaved answers; the user gets the same save-or-discard question as on closing, worded for opening. Closing should offer to save the case itself, not only its summary.

Today the dialog keeps the case in pieces. The answers live in the knowledge base itself, as `symptoms[j].answer`, reset by `ResetAnswers` in `RunModal`. `rankingStale_` is a dialog member that `answer` sets and `OnRerank` clears. `CloseGuard` keeps its own unsaved flag, fed by `answersChanged` and `caseKept`. `FillSyndromeTree` and `FillSymptomTree` sort the knowledge base before drawing. `caseSummary` even reads the list of open symptoms back from the top-level items of the symptom tree. That is enough for one sitting, but saving and reopening a case needs the case as a single thing that can be written out and read back, with its answers, its ranking and whether it has changed since it was last kept.

So I am moving that state into a `DiagnosisCase` owned by the dialog and created fresh in `RunModal`. It holds the answers and offers `setAnswer`, `cycleAnswer`, `rank`, `openSymptoms`, `outOfDate`, `markSaved` and `changedSinceSaved`. The dialog only draws. The fill functions take the knowledge base as const and no longer sort, because `rank` does that. `FillSymptomTree` walks `openSymptoms()` instead of filtering `symptomOrder` for unknown answers, and `caseSummary` asks the case for the same list instead of reading it back from the tree. I could keep the dialog-side flags and add file code next to them, but an opened case would then have to patch three separate flags consistently. Having the case own them removes that risk.

The file dialogs go into a `CaseFileDialogs` member. The text-summary code that sat in `saveCaseSummary`, with its folder choice and its write error, moves there too. The dialog keeps only the decisions: mark the case saved when a file is written, and redraw when a case is opened. Opening is the awkward case. The loaded case may have a different patient sex, and so a different set of symptoms that apply, which means the cached tree items can be wrong. `showRanking(true)` therefore clears `syndromeItems_`, `symptomItems_` and `linksBySyndrome_` before filling, while a rerank reuses them. I redraw only when the result is not `Opened::Nothing`, so a cancelled open leaves the trees alone.

`CloseGuard` becomes `mayLeave` and takes a `Leaving` kind, so one question serves both closing and opening. It no longer keeps state: the dialog passes `wouldLoseAnswers()`, which is the case's `changedSinceSaved()` together with its `hasAnswers()`. Its save action becomes `saveCase`, which returns whether something was written. `saveCaseSummary` becomes void. Copying or saving a summary still counts as keeping the case, as it did before, so those paths call `markSaved`.

Outside the dialog, the key mapping gains `SaveCase` and `OpenCase`, handled in `keyPressEvent`. The context menu gains the two actions with their shortcuts shown, plus the key-help rows added through `addKeyHelp`. `answer` now calls `showRankingStale()` without an argument, which reads `outOfDate()` from the case.

Tests should pin down the following. An answer change makes the case out of date, and `rank` clears that. `markSaved` clears `changedSinceSaved`, and the next answer sets it again. `hasAnswers` ignores answers on symptoms that do not apply, as the old check with `SymptomApplies` did; this is probably kept, but it needs a check. `openSymptoms` follows the ranking order and leaves out answered symptoms. A saved case opened again gives the same answers and ranking. The guard must ask nothing when nothing would be lost, and it must not let the dialog go on when the save is cancelled.